Our C++ sources are formatted for a narrow line width. Every single-statement loop puts its body on its own line, and every one-line accessor or helper takes three lines. In the dense numeric code (the Winograd tile transforms, weight reordering, batch input/output loops) and in the agent and benchmark code, this breaks expressions at awkward points and makes simple loops look heavier than they are. I want the whole codebase reformatted to a wider line and a more compact style for short bodies, applied consistently everywhere. Behaviour, numeric constants and benchmark registration must stay exactly as they are.

Right now the network code wraps at a fairly narrow width. `convLayer` spreads its nested reorder loop over three lines. `writeAt` and `TowerNetwork::architecture` each take three lines for a one-statement body. `forChannels` puts each loop body on a separate line. The tile index arithmetic in the input and output transforms is split mid-expression, sometimes with `ch` stranded on a line by itself. `loadInput`'s ternary and the throw in `predictions` are broken the same way. The agent and the two benchmark drivers have the same habits, so this is a style setting, not a quirk of one file.

The cause is the formatter configuration: a modest column limit, and no permission to keep short loops or short functions on one line. I could hand-edit the worst spots, but that would drift from what the formatter produces and be undone the next time someone runs it. So I'll change the settings, widening the limit and allowing short loops and short function bodies to stay on one line, and then reformat every source file in one pass. Code changes and whitespace changes then stay separate. The exact option names and values still need to be checked against the formatter version we use.

The numeric tables need the most care. With the wider limit, `Axis<3>::bt` packs its five rows onto one continuation line, and `Axis<4>::g` is laid out two rows per line with aligned columns. `Axis<4>::bt` and `Axis<4>::at` already fit and don't move. I considered fencing the tables off from formatting so each stays one row per line, which reads more like the matrices they encode. But only some tables would be affected, and guards scattered through the file are clutter of their own, so I'll accept the formatter's layout. What matters is that every value is unchanged. I'll compare the constants in `bt`, `g` and `at` for both axes before and after, and check especially the `1.0 / 6`, `1.0 / 12` and `1.0 / 24` entries, where a slip would quietly corrupt the Winograd weights.

Other constructs change shape too. In the benchmark file, the `BENCHMARK(Product)` argument chain collapses onto two lines. I need to confirm the five argument triples are still the same and in the same order. The agent's `evaluateLeaf` signature moves its return type back onto the declaration line. The `medianSeconds` calls in the bench command now fit on one line each. None of this touches control flow. Still, I want to look at each collapsed loop to be sure the formatter kept every body under its original `for`. This matters most where an inner loop was nested without braces, as in the Winograd tile loops and `convLayer`.

The style has to hold up beyond this one pass. Editors and any format check in the build should use the new settings, so I'll look at whether a format-check step or a pinned formatter version needs updating with it. A reformat that a later run partly reverses would only cause churn.

For verification, the existing network tests should pass unchanged. The Winograd layers in particular should give the same policy and value outputs as the plain convolution reference within the current tolerances. The benchmarks should still register the same cases. Running the formatter again over the reformatted tree should produce no further changes, which shows the configuration is stable and the pass was complete.